Two statements in the CLI source are wrapped more narrowly than the rest of the project, which uses a wider column limit. They are the JSON print at the end of Parse and the subcommand callback in AddFileCommand. Reformat them to match the project's formatter so the file passes a format check and future diffs stay clean. Behaviour must not change.

Parse ends by calling PrintJson with the format name and the moved subtitles array, split across two lines. AddFileCommand registers a callback that stores a lambda running the command on the captured path, spread over three lines. Both layouts match a narrower column limit than the one the formatter now applies to this file. At the wider limit, the formatter probably wants a break after PrintJson( with the whole argument list on one continuation line. For the callback, it wants the inner lambda body kept on the line after command->callback(. I will take exactly what the formatter produces rather than hand-aligning a different layout, because anything else would be undone by the next format run.

This is whitespace only. The captures, std::move(subtitles), and the JSON keys "format" and "subtitles" stay the same. So does the FILE option. No test needs to change. The existing tests that run the parse and info commands through the CLI should still pass unchanged. A formatter check in CI is what pins this down.